The desktop shell keeps the webview on the app's own pages. It does this by holding loads whose main resource starts outside the app. A main-frame navigation to about:blank, or any other load that fetches nothing, slips through because no main resource ever starts. The window is then left showing an empty non-app document. Such a document, once committed in the main frame, should not stay. The user should land back in the application, on the previous page if there is one.

Right now the guard hangs off two signals. decide-policy cannot tell a subframe from the main frame. resource-load-started sees the main resource and calls hold_main_frame before the document arrives. A load like about:blank never starts a main resource, so nothing in that chain fires, and the view commits a blank, non-app document. I need a hook that fires for every main-frame load whether or not anything is fetched. load-changed with WEBKIT_LOAD_COMMITTED is that hook, and at that point webkit_web_view_get_uri gives the committed main-frame URI.

I'll add a return_to_app(view) method on DesktopApp, declared next to hold_main_frame in the header. When a commit happens it checks the URI against is_app_page with context_.config. App pages are left alone, but a null URI is not. Otherwise it goes back if webkit_web_view_can_go_back, and if there is no history it loads start_uri(). Going back keeps the user where they were. Loading the start page covers a blank document being the very first thing committed.

I'm not folding this into on_resource_load_started, because that path never runs for these loads. I'm also not replacing it, because holding a load before content arrives still matters for real remote loads. One edge case is that every commit, including normal app pages, now calls return_to_app. The is_app_page check must therefore be cheap and correct for every app URI, or the app will bounce in a loop. A test should commit about:blank in the main frame, both with and without history, and check the resulting URI. It should also confirm that ordinary app navigation is untouched.